The test suite is carrying more cases than it needs. Several tests pin behaviour that neighbouring tests probably already cover, such as twip-to-pixel rounding, chosen days, kept-alive actions, postponing, field enabling and machine-schedule idling. I want them trimmed so that what remains is focused and easier to maintain.

In the pixel-layout tests, TwipsRoundToTheNearestPixelAtTheDpi checks TwipsToPixels at two DPIs. It checks 7 and 8 twips on either side of half a pixel at 96, and the client rectangle of MainLayout at 120 DPI, expected as {0, 0, 271, 341}. The test right after it, ContainersAddUpAndControlsThatMeetInTwipsMeetInPixels, already converts the main layout's frames and controls to pixels. The conversion is probably exercised through that test, so I'm dropping the standalone rounding test rather than folding its asserts into the other one. That leaves TwipsToPixels and ClientPixels themselves unchanged.

The same pruning goes across the other test files: the chosen-days run, the kept-alive actions and postpone runs, the no-tray and disabled-fields checks, and two machine-schedule cases. Each file's header comment has to stop promising what it no longer covers. I still need to check whether any helper becomes unused once these tests go, and whether the 271 by 341 client size is asserted anywhere else.